The editor's hook struct checks each optional callback by hand before calling it: "if set, call it", or "if set, call it, else answer a default". The monitor's hook struct repeats the same boilerplate. It is wordy and easy to get subtly wrong when a new hook is added. The fallback values (0, true, false) are easy to miss among the braces. The wanted outcome is that every wrapper stays as short and uniform as possible, with identical behaviour: an empty entry does nothing, and a query answers the same default as today.

Today PlcHooks holds std::function members such as GetHelp, ScanNetworkClick, SerialSetup1Click, UpdateStatusPanels, ShowConnectedMessage, ShowSelection, Transfer_ScanData_to_Table, AskBackup, ShowPlcProjectInformation and ShowCellView. Each has a lower-case wrapper. The void ones test the function and call it. The value ones use a ternary with a fixed fallback: 0 for showConnectedMessage, true for showSelection, false for transferScanDataToTable, askBackup and showPlcProjectInformation. MonitorHooks has the same shape, with a QString() default for reportInfoText and true for offerSaveBeforeReplace. So the pattern is shared, and I want one shared helper, not two copies.

I plan to add a small header, platform/OptionalCall.h, with two templates in namespace q740. CallIfSet(fn, args...) calls fn only when it is set. CallOr(fn, fallback, args...) returns fn(args...) when set, else the fallback. I put the fallback before the arguments so that calls like CallOr(AskBackup, false, kind) read as "call AskBackup or answer false". A macro would also shorten the code, but it would hide the types. A template keeps the return type tied to the std::function's result. I need to check that the fallback's type converts cleanly, for example the int literal 0 for an int result and QString() for a QString. Arguments should be forwarded so that const QString & topics are not copied needlessly.

The behaviour must not change. Both structs include the new header and swap each wrapper for a one-liner. Every default stays as it is now. A test of the helper should pin down three things: an empty function returns the given fallback and does not throw bad_function_call, a set function receives its arguments, and its result comes back. For PlcHooks, a default-constructed struct should still give showSelection() true and askBackup(n) false.